When a calculator sits in RECV or XRECV while the user goes to Tabulet to start an XModem send, the calculator keeps NAKing for the first block. By the time the send starts, several NAKs are queued. Each one is answered, so the first block goes out more than once and retries are used up before the transfer has really begun. The sender should send the first block once, however many start requests piled up, and should not act on anything that arrived before it was started.

Today `XModemTransfer::readLine` takes the whole input and hands it to `answerWhileSending` one byte at a time. In `Phase::AwaitStart` the first NAK switches to `Phase::Blocks` and sends the block. Every further NAK in the same batch is then read as a rejection of that block and goes to `resendAfterRetry`, which sends duplicates and spends retries. A related issue is in the base `Transfer`: `start()` is pure virtual, so `lineReadable` has no way to know whether the transfer has started and reads whatever the line delivers, even before the user has chosen to send. I plan to make `start()` a plain method on `Transfer` that records that the transfer has started and calls a new protected virtual `begin()`. `lineReadable` will ignore input until then. XModem and Kermit both rename their `start()` to `begin()`.

In `AwaitStart` I will look at the whole batch at once. A Cancel anywhere refuses the transfer and takes precedence over a NAK. Any NAK sends the first block exactly once. A lone "C" gets no answer, so the receiver falls back to checksum mode. A leftover NAK that arrives in a later read, after the block is out, still counts as a resend; I can't tell it apart from a real one. I should check that bytes held back before start are read promptly once a later byte arrives. The test helper should start the receiver first and wait a short while before starting the sender, so several requests pile up. Both sides must then still finish.